When an account's scheduled run comes due while the user is working in the bid window for that same account, the run can collide with unsaved work. This covers an open dialog, a refused text being reported, and a cell being edited. The scheduler should wait until that window is truly at rest, so the user's changes are kept.

Right now BidSessionWindow reports no activity of its own beyond what the session knows. The session can say whether it is online or has a dialog up. What it cannot see lives in the grid view: a cell editor that is open, or a refused entry being told to the user before its editor reopens. The scheduler now asks the interactive window for its activity before starting the run for that account. So a window that looks AtRest while a cell is mid-edit would let the run start and overwrite or lose the edit.

I'll override activity() in BidSessionWindow. When the session itself is busy, or there is no m_view, its answer wins. Otherwise the view is checked. refusing() maps to Dialog, because a message is showing and the editor will reopen. An editing grid maps to Editing. Only then is the window AtRest. Session state comes first because being online or having a dialog open is the stronger reason to wait. The end-to-end test should cover a run coming due during a cell edit: it must wait and then keep the typed value.